When ideas are made in parallel jobs, the application still has a single status text that every job writes to. Each job's generation overwrites what the others just set, and anything that reads the status text back on a job thread can see another job's text or a half-written one. The progress line only works around this by copying the text in the hook. Each job should have its own real status text, so that what a job's generation sets and reads back is its own, and the progress line shows the leading job's text reliably.

Right now each job gets a CJobStatus: a string behind a mutex. OnStatusText, the progress hook, runs on the thread that sets a status text. When a job's t_jobIdea has a display and the hook gets a text with a negative percent, it copies szText into the job's CJobStatus, bounded by kStatusTextLength, and then passes that copy to CProgressDisplay::Status. The display loop in RunIdeas reads aStatus[iLead].Text() for the job whose progress is furthest along. This keeps the progress line per job, but the application's status text underneath is still one buffer for the whole process. Jobs race on it, and szText itself may point into that buffer while another job is writing it. The per-job copy hides the problem from the display and leaves it everywhere else.

The fix I want is at the source. The status text itself should be scoped to a thread. A CStatusText object holds a text, and a CStatusTextScope, made on a job thread, routes the status texts set on that thread into that object instead of the shared one. That part probably belongs with the status text code in another file. Once it exists, CJobStatus is just a duplicate, so I drop it. aStatus becomes an array of CStatusText, and each worker opens a scope on aStatus[iJob] before it takes its first idea. CJobIdea::m_pStatus becomes a const CStatusText*, and the hook no longer copies anything. It only reads m_pStatus->Get() and hands that to the display. Wherever m_pStatus is assigned still needs a look so it points at the same job's aStatus entry and matches the new type.

I prefer this to hardening the copy in the hook. The hook only runs when a display is attached, and the copy does nothing for generation code that reads the status text back. One scope per worker, lasting across all of its ideas, matches what CJobStatus did before: a job's text carries over from one idea until the next one sets it.

Some things have to hold for this to work. The hook must run after the scoped text is stored, or Get() returns the previous text. Get() must be safe to call from the display thread while the worker sets the text, since the display loop reads aStatus[iLead] without any job lock. Get() should still respect the kStatusTextLength bound the old Set applied. Texts set outside any scope, such as on the main thread, must still reach the application's own status text. The scope must end when the worker lambda returns, so the thread is not left pointing at the array.

A test should run two scoped threads that set different texts at the same time and check that each reads back only its own, with the process-wide text left untouched. Another should check that a text set inside a scope reaches the hook and the display as that job's text.